When the file-size limit is reached while the movie's index is being written, the error line and status 5 are right. But the output is left cut off at the limit, with a partial index, and is not a usable movie. Every frame should remain in a properly closed file, without the index that had no room.

Today the file-size test expects the output to be exactly `limit` bytes long. That is whatever reached the disk before EFBIG, including a fragment of the idx1 chunk. Such a file ends in a broken chunk, and the RIFF and movi sizes probably do not describe what is actually there. The stderr check stays as it is: the last line must still read "Write on the output file failed (File too large) bailing". Being a failed write and never an abort is still correct. What needs fixing is the file left behind.

I want a failed index write to fall back to the movie as it stood with its frames closed. Its length should be the complete movie's size minus idx1_bytes, and a check like movie_holds should confirm it still holds all kFrames frames. Pinning the exact byte count, not just "no larger than the limit", makes sure the partial index is dropped and nothing is cut from the frames. The writer probably needs to roll back the truncated index and patch the frame sizes when the write fails. The test's top comment should also say the frames end up closed.